Some comments in the JPEG metadata-stripping code no longer match what it does. The file header mentions only marker fill bytes as being dropped between segments, and the note on which markers count as picture segments is confusing about the Huffman and arithmetic-coding tables. The declaration of the walk-result kind is also awkward to read. Make the documentation accurate and the declaration clear, with no change in behaviour.

The header comment lists what is left out of the cleaned file and speaks only of "marker fill bytes". The walk probably skips any bytes that sit between segments, fill or not, so the comment undersells it. I should confirm that in the segment walk before I write "fill bytes and other bytes between segments". The comment on IsPictureSegment reads as if C4, C8 and CC were excluded and then "kept too". The condition only excludes 0xC8, and it keeps the rest of the C0..CF range along with 0xDB, 0xDC and further markers. So I will phrase it plainly: frames and Huffman and arithmetic-coding tables (C0..CF but the reserved C8), quantisation tables, line count, restart interval, hierarchical progression and its expansion. I need to check that the rest of the return expression really covers the restart interval and the expansion markers, so the list matches the code.

In Walked, the enum is declared and the member `kind = Whole` is defined in one statement, and the formatter splits it awkwardly across lines. I will end the enum at its closing brace and declare `Kind kind = Whole;` on its own line. The type name and default stay the same, so no callers change. This is documentation and layout only, so existing tests should pass unchanged. The only thing a test could pin down is that bytes between segments are dropped, if nothing already covers that.